When I minimise a website window that an application link brought forward, it pops straight back up, because the links get applied again and bring it forward. A minimised website should stay minimised until another application has come to the front. After that, switching back to its application should restore it.

Right now the follower only keeps dismissedLinks. That set stops links from bringing a website forward again while the same application stays in front, and it is cleared whenever lastApplication_ changes. A minimised window counts as not shown, so the next application of the links re-shows it. Reusing dismissedLinks won't work. When the window is minimised, focus probably passes through "no application" and then returns to the same one. That changes lastApplication_, clears the set, and brings the window back. So I need a separate set, minimisedLinks, that is cleared only when a named application different from the last named one activates. I track that in lastNamedApplication_, which never holds none.

The early return for ownApplication_ means our own app never clears the set. The manager needs a windowMinimized handler that records the window's profile and its linked profiles and drops them from linkedWindows_. applyApplicationLinks must skip those ids. A test should step through none, the same app, our own app, then a different app, and check that only the last step clears the set.